The test and benchmark sources are not laid out the same way as the rest of the codebase. Some use one-line `if` and `for` bodies, some wrap long calls by lining continuations up under the opening parenthesis, and some break lines that would fit. Every edit to these files now adds formatting noise, and reviews get harder to read. The timing benchmark and the neighbouring test sources should follow the project's single formatting style. Nothing they compile to, print or check may change: this is a layout cleanup only.

This file is the scan-cycle benchmark. It builds fake PC/SC and serial-channel setups, and when one is available a private pcscd with simulated cards. It times `tmrUpdates_Timer` and prints one table row per configuration through `row`. The logic is fine. The problem is layout. Small helpers like `hex` and `answer` put the loop body or the return on the same line as the `for` or `if`. Loops like the ones that wait for cards to connect, stop cards and stop peers are one-liners too. Wrapped `printf` calls line their continuations up under the open parenthesis. The companion test sources have the same habits, and they also open member function bodies on the same line as the signature. Mixed styles make every future change look larger than it is.

I am not inventing a new convention here. I am applying the one the rest of the project probably already uses. That means every controlled statement goes on its own line, continuation lines get a fixed four-space indent instead of parenthesis alignment, and function bodies open on a new line. Lines are joined when the result still fits the column limit, which looks to be about 120 characters. The `ok = peers.back()->start() && peers.back()->linkAs(...)` assignment is one case: it goes back to a single line because it now fits. I still need to confirm which formatter configuration the project uses, so that the result matches it exactly and does not just look similar.

I could add braces around the single-statement bodies instead of only breaking them onto new lines. That would change more lines than the style requires, and it would disagree with other files that use brace-less single statements. I could also leave parenthesis alignment in place and only split the one-liners, but that would leave two wrapping styles side by side. Running the formatter over the whole file, and over its sibling test files at the same time, gives one consistent result. It also lets a later format check pass without hand edits.

The edge cases are about keeping meaning intact. Format strings such as "%-28s %6d %5d %8d %12.3f %13.3f %11.3f\n" must stay byte-for-byte the same, or the table columns shift. The APDU strings compared in `answer`, "FFCAF00004" and "FFCAE00004", and the reply byte lists must not be reflowed in a way that alters them. Splitting a brace-less `if` or `for` onto two lines is safe only because each body is exactly one statement. I will check that no statement got attached to a different condition when it moved. The trailing comments, like the warm-up note after `fakeRun(4, 4, steadyRuns)`, stay on their lines.

Nothing else needs a semantic change. The test files that change alongside this one get the same treatment: the VPCD card fixture, the desktop switch cases and the scan-world fixture. Their expected command sequences are rewrapped but keep the same strings in the same order. If the build has a formatting target or a CI check, it should cover these directories so the drift does not come back. That still needs a look.

For verification, the tests and the benchmark should build without new warnings, and the existing test suites should pass unchanged, since no assertion or expected value moves. Running the benchmark should print the same table header and the same set of rows, with only the timing figures varying between runs. A formatter run in check mode over these files should report no differences afterwards. That is the real guard against regressions in this kind of change.